Texts that do not fully parse are left behind. Examples are an event function with no assignment, or a rule whose right side is broken. When a component they name is renamed, they keep the old name. When an added component makes that name ambiguous, they stay unqualified. Their owner then stops listening correctly. Such texts should follow renames and qualification the way parsed texts do.

Right now BEvent::updateExpressionsForRename skips any expression that is not syntactically valid, so a rename never reaches an event function like "k*A". ExpressionBasedComponent::updateExpressionForComponentAdded also has its own branch for unparsed text. That branch re-resolves the qualified and bracketed tokens and listens, but it returns false without ever rewriting the text to the qualified name. The fuzzer seeds "rename-onto-left-side-of-unparsed-rule" and "add-species-ambiguous-in-unparsed-event-function" catch this as the open fault UnparsedTextNotFollowed. The fault table covers it by matching breaches on "(does not parse)" and listener rules.

The expression already holds tokens for the part that parses, so I plan to drop the syntax-validity guard and the special branch. Those tokens can then be rewritten like any others. A rate that does not parse holds no tokens at all, so nothing changes for it. Only the parsed portion is rewritten, and the broken tail stays as it is.

Once the fault is mended, both seeds should expect an empty fault. The faultRows entry should go, along with the isListenerRule and mentions helpers that only it used. A name-binding test should pin the behaviour down. It should rename A to B and see "k*B" and "B = 2*k +". It should then add a second B and see "k*c1.B" and "c1.B = 2*k +". Through all of it, A's in-use count should stay at 2.